When a part value is tuned in quick steps, every step queues a recalculation, and the calculation thread hands every finished pass to the user interface, even passes that a newer request has already made stale. A slow interface therefore falls further and further behind. A burst of requests should collapse into a few hand-overs, and the last one should match the final project.

Right now `TCalcThread::run` calls `finishPass()` whenever `requested` is set and then clears the flag. `finishPass` always runs `m_engine.FinishPass()` and, unless silent, collects the errors and calls `m_callbacks.handOver`, whether or not a newer project arrived during the pass. With a slow handOver, a burst of RequestCalc calls leads to one hand-over per request. The fix is for `finishPass` to return a bool. Before finishing, and again after `FinishPass` when not silent, it checks a new `requestWaiting()`, which looks at `m_newData || m_recalcAll` under `m_mutex`. If a request is waiting, it drops the pass, returns false, and `requested` stays set, so the newest request still ends with a hand-over. The silent path returns true after FinishPass, because it has nothing to hand over. I also considered throttling inside the UI callback, but the thread is where staleness is known, so the check belongs there.

The test wraps handOver in a 5 ms sleep to simulate a slow interface. It first waits for the initial result. Then it nudges the first capacitor's value up 2% fifty times, requesting a calculation each time. It expects fewer than 11 hand-overs in total, and expects `thread.Result()` to equal a fresh `TCalcEngine::CalculateAll` on the final project. That pins down both the coalescing and that the final result is correct.